Saving a PSD in little-endian byte order gives a wrong file. The four-character keys in tagged-block and effect headers ("8BIM" and the block key) are always written in one fixed order, and the fixer is ignored. Every key should follow the output byte order, so such files can be read back.

In this file, WriteEffectBlendMode receives a ByteOrderFixer but discards it with a (void) cast. It then calls WriteKey without the fixer. WriteHeader does the same for the "8BIM" signature and the record key, yet it passes the fixer to WriteValue for the size and the version value 2. So in a little-endian save, the sizes come out swapped but the keys do not, and the block headers are inconsistent. The fix is to pass the fixer into every WriteKey call. That means removing the (void) cast, since the fixer is now used. WriteKey probably needs an overload or parameter that takes the fixer, and that still needs a look.

I route the order through WriteKey itself rather than pre-swapping keys at each call site. That keeps one place deciding how a key is laid out. The same calls in the layer effects Save (object key, lrFX, cmnS) need the fixer too. Tests should round-trip a little-endian save and check that the block and effect headers read back correctly. They should also confirm big-endian output is byte-identical to before.